The input handler of the menu-style screens (menu, options, name entry) drains SDL's event queue itself. Each of those screens therefore runs its own loop and handles quitting on its own. We want these screens to run on the shared screen/frame driver. Each screen should be handed every event of its frames and should decide about window closing itself. The handler should only keep keys: the last key pressed, and every character typed, in order, so typed keys are never lost.

Right now InputHandler::Poll resets lastKey and loops over SDL_PollEvent into a public event member. It returns false on the first SDL_QUIT and leaves the events behind that quit queued. Every key-down updates lastKey, and each one that gives a character is kept in the typed ring. GetKey copies lastKey out through a pointer, and Init returns a constant true. That design doesn't fit a Screen whose driver owns the polling and calls HandleEvent for each event. So the handler should stop polling. It gets a Take(const SDL_Event&) that ignores everything but SDL_KEYDOWN and records unicode as before. Quit detection moves into each screen's HandleEvent, which sets a closed flag that Step turns into the old log line. The public event record goes away, and Init becomes void because its result carried nothing.

Poll used to clear lastKey at the start of each frame, so GetKey now clears it itself and returns the value. Read once per frame, it still yields that frame's last key, and a frame without a key yields 0. I prefer that over making the screen reset the handler every frame. The catch is that a second read in one frame returns 0, so each screen should call it exactly once. The name entry and options screens need their loops rewritten against Take. The menu screen probably does too, and I still need to check it. Tests should pin down that non-key events are ignored, that GetKey returns the last of several keys and then 0, and that typed keys still come out in order across frames.